When maintenance rebuilds the period totals from the journal, the lines the posting engine refuses come back only as a count. The caller has no way to learn which lines failed or why. Each refused line should be reported to the caller with all of its events, so problems can be shown or logged.

Right now the composition root sets ReconstrucaoDaManutencao to a lambda that builds a ReconstrucaoAcumulados with the configured maximum of intermediates, attaches the cleanup and integration progress objects, runs it and returns linhasComErro. The signature of ReconstruirAcumulados has nowhere to pass per-line detail, so everything beyond the number is lost. I will add an optional callback, ErroDeLinha, which receives the QStringList of events for each refused line, and pass it as a fourth argument. A separate query on the failed lines afterwards would mean a second way of reading the same data. Delivering the events while the rebuild runs is cleaner.

Here, I will route the call through ReconstruirNotando, which takes the database, the limit, both progress pointers and the callback. It should probably handle an empty callback by not reporting anything. ManutencaoMovimentos::executar passes {} for now. Every test stub has to take the new parameter too. A test should check that each refused line reaches the callback once, with its full list of events, and that the count still matches.